Three commands that replace the record on screen or may end the program each carry their own copy of the same guard: store what is typed, then ask before giving up notes that cannot be stored. These copies can drift apart. The behaviour and the wording users see must stay exactly as they are.

Today cmd1_Click, cmd_neuer_patient_Click and cmd_folgeruntersuchung_Click each run speichere_eingaben inside schritt and stop if a typed date is refused. Each then calls notizen_aufgeben inside schritt, stops on "Nein", and builds a second sentence that always ends with "Mit \"Nein\" bleiben Sie bei %1 und den Notizen." filled from aktueller_eintrag(). Only the opening sentence and the "Trotzdem …?" question differ between the three. I will move this sequence into one frmHaupt member that takes the label and those two texts. It appends the common tail itself and returns false when the command should stop. I am not folding it into speichere_eingaben, because the "Speichern" and end paths call that alone and must not be asked about notes.

The header needs the declaration and a comment describing the prompt. Each caller passes only its question without the tail, so the full text stays word for word the same. A test should pin down three things for each command: a refused date stops it with no notes prompt, "Nein" leaves the patient in place, and the prompt text is unchanged, including the current entry's name.